Several argument-reading paths in the server bindings read items straight out of the caller's list while converting each one. Converting an item can run Python code, such as an item's `__index__` or a buffer export, and that code can shrink or clear the list. When that happens we read past the end or use freed items, and the interpreter can crash. `Server.submit`, the byte-sequence form of its items, and the shape lists all need to keep working when the input changes under them. The common call must not become slower. Separately, an absurdly large `num_drainers` should raise a clear `MemoryError` that names the count.

Today `server_submit`, `convert_item`'s sequence fallback, and the helpers `to_u64_list` and `to_u64_list_list` all follow the same pattern. They call `check_sequence` and then `PySequence_Fast`, and index with `PySequence_Fast_GET_ITEM` up to a size read once. For a list, `PySequence_Fast` hands back the list itself with one extra reference, so every item is borrowed from a live, mutable object. `PyNumber_Index` on an item calls its `__index__`, and exporting a buffer from an arbitrary object can run Python code. If that code clears or shortens the list, the later indices read beyond the list's storage, and items we already hold as borrowed pointers may have been freed. The cleanup paths also carry manual `Py_DECREF(fast)` calls on every early return, and they are easy to get wrong.

The fix is to read from an immutable snapshot. I'll add a `sequence_snapshot` helper next to `check_sequence`. It calls `check_sequence`, then `PySequence_Tuple`, and calls `name_pending_type_error` on failure so the message still reads "argument '<name>': …". A tuple input comes back as is, and anything else is copied. The tuple holds strong references to every item, so nothing we read can be freed or moved. To drop the hand-written decrefs, I'll add a small `OwnedRef` RAII holder that releases its reference on every exit, exceptions included. That matters because `item.owned.resize` can throw `bad_alloc`, which `guarded()` turns into a `MemoryError`. `convert_item`, `to_u64_list` and `to_u64_list_list` then become simple loops over `PyTuple_GET_ITEM`. The `Cleanup` struct in `server_submit` no longer needs to own the sequence.

The obvious alternative is to snapshot unconditionally in `submit` as well. But `submit` is the hot call, and the usual argument is a list of `bytes`, so copying it into a tuple on every submission is wasted work. Instead I'll read in place when nothing can mutate the input. A tuple qualifies because it cannot change. An exact list qualifies when every item is an exact `bytes` or `bytearray`, because exporting their buffers runs no Python code. The check uses `CheckExact` throughout, so list subclasses and subclassed bytes still go through the snapshot. Either way I keep one owned reference and take `PySequence_Fast_ITEMS` once. That pointer is valid because the object is either immutable or provably untouched during conversion.

There are edge cases to keep in mind. An empty list passes the in-place check trivially, which is fine. A list that mixes bytes and ints falls back to the snapshot. Inside `convert_item`'s fallback the snapshot handles nested sequences whose `__index__` mutates them. Shapes passed to `server_new` go through `to_u64_list_list`, so each inner list gets its own snapshot too.

The other fix is in `server_new`. `Metrics::create(num_drainers)` can throw `bad_alloc`, or `bad_array_new_length` for an absurd count, and today nothing there reports it in a useful form. I'll catch `std::bad_alloc`, which covers both, and raise `MemoryError` naming the drainer count and `sizeof(DrainerMetrics)`.

Tests should cover these cases. An item whose `__index__` clears the enclosing list, both at the top level of `submit` data and inside a nested byte sequence, must convert from the snapshot without crashing. The same holds for a shape element that empties its shape list. A list subclass must take the snapshot path. Tuples and lists of bytes or bytearray must still submit correctly. A huge `num_drainers` must raise `MemoryError`, and the "argument 'data'" text must be kept when a non-iterable is passed.